The Hebrew calendar conversions (HebrewToJdn and HebrewFromJdn) are meant to clamp out-of-range input, but the range checks that guard the clamping can themselves hit signed integer overflow. This happens for years or JDNs near the int64 limits and for extreme month values, which is undefined behaviour. The conversions should accept any int64 year or JDN and any int month without undefined behaviour.

Right now HebrewToJdn tests the year with static_cast<std::uint64_t>(year + kArithmeticYears) > 2 * kArithmeticYears. The addition happens in int64 before the cast, so a year close to INT64_MAX overflows signed arithmetic. That is UB, and in a constexpr context the compiler rejects it outright. The month test has the same flaw: month - 1 is computed in int, so INT_MIN overflows before the cast to unsigned. HebrewFromJdn has the same shape with jdn + kArithmeticJdn. The one-comparison trick is still the right approach. It only needs the arithmetic done in unsigned, so I cast the operand first and then add or subtract. Unsigned wraparound is defined and gives exactly the intended range test: values below the negative bound wrap to something huge, and values above the positive bound exceed the limit.

The unlikely slow path still calls ClampYear, std::clamp and ClampJdn, and those probably already handle extremes. It is worth checking whether other calendars in the file use the same pre-cast addition and need the same fix. Tests should call both functions at INT64_MIN and INT64_MAX, including in constant-evaluated contexts, and month at INT_MIN and INT_MAX. They should assert results equal to those at the clamped bounds.